A stage run plays one stage and then exits. We want to time and soak-test the game headlessly, so --stage should accept a comma-separated list of stage names, played in turn, with --laps choosing how many times the list repeats; 0 means repeat until the run ends. A headless run should also be able to paint every frame the way a window would, through --paint, so we can time what a player actually waits for. Nonsense combinations must be rejected with a one-line message: --laps without --stage, --paint without --headless, negative or non-numeric laps, and lists containing empty or invalid names.

The command-line parser today takes --stage as a single name and checks it. It rejects names with separators or spaces, and names that are too long. There is no way to chain stages or repeat them. The headless backend has no option to draw frames it does not save. Alongside this, the platform options gain paintEveryFrame and the command line gains a laps count. The SDL side now starts its picture decoder when the run is not headless or when paintEveryFrame is set. The game prints one outcome line per stage played.

For the list, I keep --stage as the single entry point and split its value on commas, instead of adding a separate list flag. Each piece then goes through the same name check as before, so ".." or a slash in any element is caught. An empty element from a leading or trailing comma must fail too. The error should name --stage, or name the bad piece itself, as with "../x". --laps only makes sense with --stage, so alone it fails with "--laps goes with --stage". Its value must be a non-negative integer: "-1" and "x" are both errors that mention --laps. Zero is valid and means endless. --paint alone fails with "--paint works with --headless only". In a window every frame is painted anyway, so the flag would be meaningless there.

The test helper that compares parsed command lines has to compare laps and paintEveryFrame as well. Without that, the new good cases would pass even if the parser dropped either value. I also want good cases for "--headless --paint" and for a two-stage list with "--laps 0". The zero case pins down that zero is stored rather than treated as missing.

On the bad side, a single test of each error path is enough. The existing rule that a good flag does not rescue a bad one should still hold for these. The parser and usage text are where the actual parsing lives. The run loop, exit status (one failed stage fails the run) and per-stage output belong to other code and are covered by the game-level test.